Validating the --name argument reports failure through a std::optional return plus a separate std::string out-parameter, so every caller must declare a scratch string and keep the two in step. The project already has a Result type that carries an error kind and text together. This function should use it, so that a rejected name comes back as a single value whose message reaches the user unchanged.

Today MakeDatabaseNameArgument returns std::nullopt and writes the reason into the `error` reference. It rejects a name in four cases: a C1 control character (0xC2 followed by a byte up to 0x9F in valid UTF-8), an empty name after Utf8ToCp1252, more than PDB_MAX_NAME_LENGTH bytes, or a byte below 0x20 or equal to 0x7F. I want each of those to return MakeError(ErrorKind::Refused, …) with the same text, and a good name to go back as the Result value. Refused fits because this is a usage mistake, not a system failure. QueryLine gets the same treatment with NotFound and System, so the kinds should keep their separate meanings. I keep every message word for word, because the caller adds " (see tunelore-cli --help)" and users see the combined line.

The declaration and its comment in the header change with the function. In Run, the `std::string error` goes away. The caller now checks the Result and prints `name.error().text` on failure. Only after success does it assign build.name and build.nameArgument. Before, build.name received the optional even when it was empty. Tests should feed each rejection case and check that the error is Refused and the text is unchanged. They should also check the boundary: a name of exactly PDB_MAX_NAME_LENGTH bytes is accepted and one more byte is refused, since the length is measured after the CP1252 conversion.